In this header, the two enums, ReviewTrack and the class's LoadResult, are each written on a single line. That does not match the one-enumerator-per-line layout we want for enums. Please reformat them without changing their names, values or behaviour, so the header is consistent and future additions produce cleaner diffs.

ReviewTrack packs Recognise = 0 and Spell = 1 between its braces on one line, and LoadResult does the same with Missing, Read, Unreadable and Newer. The wanted layout puts each enumerator on its own line. This is purely a formatting change. The enumerators, their order and the explicit values stay the same. kReviewTracks stays 2, and kVersion stays 1. Nothing else in these lines needs touching.

I keep the explicit = 0 and = 1 on ReviewTrack, because the values probably matter for indexing the tracks array or for what gets written to the file. I leave LoadResult's enumerators unnumbered as they are now. I also keep no trailing comma after the last enumerator, matching the current style. The other enums in the project probably deserve a look for the same treatment. There is no behaviour to test here. A clean build is the check.